The double-click guard only covers timing. It treats a further press as part of the first click when it comes within the double-click time and at the same point. The toolkit also requires the same mouse button and a position within the double-click distance. As a result, a right-click, or a left-click that has moved too far, may be swallowed on the newly shown page when it should work. A deliberate click on another button should also end the guard, so that a later press back at the first spot counts again. The tests should pin all of this down.

Today `secondClickOfDoubleClick` describes each row with flat columns. `presses` is a list of times, `queued` counts how many of those reach the old page, `elsewhere` names a button for the last press only, and `taken` is a single flag for the last press. Every press is a left press at the first click's point, except the last one, which can be aimed at another button. The two rows that do this are written by hand outside the loop over steps. That shape can only test time. There is no way to say that one press uses the right button, that another is offset by a few pixels, or that a press in the middle is taken while a later one is not.

The toolkit decides whether two presses form a double click from three things: time, distance, and button. The guard should follow the same rule, so that it only holds back what the toolkit itself would treat as the second half of a double click. Anything else should reach the control under it. A taken click on another button also matters on its own. The person has clearly moved on, so the watch should end there, and a later press back at the original point is a normal click. I probably also need to make the guard compare the button and the distance, and stop watching once a press is taken. That code needs a look alongside this test.

For the test, I would describe each press as a small value: when it comes, which button of the new page it aims at, an offset from the click's point, which mouse button it uses, and whether the page should take it. Chainable copies such as `on`, `movedBy`, `with` and `taken` keep the rows readable. I declare it as a metatype so a list of them can be a column. The queued presses that reach the old page stay a plain list of times, because they are always left presses at the click's point and the new page can never take them. Adding more parallel lists would be fragile, and adding more hand-written rows would repeat the fixture for every step. The expected final page is derived from the last press. A taken left press at the click's point means a second step, and anything else leaves the opened page in place.

The edge cases for distance come from `mouseDoubleClickDistance`. A press one pixel beyond it on the vertical axis alone must be taken. A press at exactly that distance on both axes must not be taken, which fixes the comparison as per axis and inclusive. A right press is taken by the page but must not emit `clicked`, so the expected click count is one only when the last press is taken and uses the left button. The wrap row now reads the time of its first press from the new type.

To support this, `clickAt` needs to accept a mouse button, and that helper probably needs extending. Before any press is sent, I check that the intended button really sits under each computed point and is enabled. I also keep the opened window's handle, so each press can be checked to land on it. The check that a press was taken relies on `PageMouseSpy` recording an entry of the form "press" followed by the object name. I need to confirm that format.

Per press, the test should pin down whether the page saw anything: nothing for an ignored press, and a press on the intended button for a taken one. It should also check that exactly one page is shown at the end, the `clicked` count on the last target, that the opened page is still visible when no press was taken, and that no modal dialog appeared.